In the on-screen test where the skin is hidden and shown again, one assertion line that waits for the hidden-parts list to empty runs past the project's line-length limit. It should be wrapped to the usual formatting so the file is consistent and passes formatting checks, with no change in behaviour.

Inside the lambda passed to changeModelParts, after clickControl on MORVANE_PARTS_SHOW_ALL, the test asserts with EXPECT_TRUE that waitUntil eventually sees LB_GETCOUNT on the MORVANE_PARTS_HIDDEN list return 0. All of that sits on one very long line, probably over the column limit the formatter enforces. The fix is only layout: I break after EXPECT_TRUE's opening parenthesis and indent the waitUntil call on its own line, matching how clang-format wraps such calls. That is better than splitting the lambda body or pulling the count check into a named helper, since the latter would change the test's structure for a cosmetic concern.

The condition, the comparison to 0, the captured dialog handle and the later pixelsApartFrom check against "view-skin-shown-again.bmp" stay exactly as they are. No new test is needed; the existing test should behave identically, and running the formatter over the file should leave it unchanged.